A sparse infill setting of "one line in v cells" comes out much sparser than asked. Straight sparse lines land 2 (v − 1) extrusion widths apart instead of about v, so an infill of 5 gives lines 8 widths apart. Sparse lines should sit at the density the user sets. Where the wave fill cannot hit an odd value exactly, it should use the nearest even pitch above it.

In plan_infill_paths the sparse pass hands the infill value v straight to the wave fill as its spacing, and the dense pass hands it kDenseSpacing. The wave fill lays lines 2 (s − 1) cells apart for a spacing s, so v becomes a pitch of 2 (v − 1). That is right only at v = 2 and grows too wide from there. I'll add a small helper, sparse_wave_spacing, that inverts this mapping. Asking for v / 2 + 1 gives a pitch of v for an even v. Only even pitches exist, so an odd v rounds up, using (v + 1) / 2 + 1: 3 gives 4 and 5 gives 6. Rounding down would make the infill denser than asked, so I round up. The helper is clamped to at least kDenseSpacing so a tiny v can never ask for less than the dense pass.

The join distance has to keep the infill value v, not the converted wave spacing. It describes how far apart the lines actually are, and the sparse lines are now about v apart. So I'll pick kDenseSpacing or v there directly instead of reusing pass_spacing. The tests that encode 2 (v − 1) must change to 2 ((v + 1) / 2). The density checks should cover even values such as 4, 6 and 8 as well as odd ones. The coverage tolerance probably needs widening to 2 · pitch / h, since a region can lose a line at each end.